When sending to a display over UDP, TCP or HTTPS fails, the error only names the transport and the address, followed by a bare system message such as "Connection refused" or "no answer within N s". A user cannot tell whether the host name failed to resolve, the connection was refused, the TLS handshake failed or the send itself failed. Each failure message should say which step went wrong. The UDP "refused" case should also explain the likely cause: the display is not running, or it is in another mode. With that, a person knows where to look without needing a packet trace.

Today SendUdpPayload and SendTcpPayload build a "where" string ("UDP host:port" or "TCP host:port") and hand it to RunNetWithTimeout. That helper prefixes it to a system error message, or to a "no answer within … s" note on timeout. Inside the coroutine the steps are resolve, connect and send. Nothing records which of them was running when the exception surfaced or the timer ran out. The only specific message is the UDP connection_refused case, and it just says "refused (nothing listens on that port)".

I plan to keep a local stage string next to "where". It starts as the resolve stage text, which is the ResolveStage(host) helper. The coroutine then overwrites it with "connect" before creating and connecting the socket, and with "send" before sending. The coroutine captures by reference and RunNetWithTimeout runs it inside the same call, so I pass stage by const reference. When RunNetWithTimeout builds its message after io.run_for returns, it reads whatever value the coroutine last set. Passing a snapshot or a callback would lose that, and a reference is the simplest option that stays correct. The HTTPS path and discovery get the same treatment, so all senders word their errors alike: "… failed: …" for errors and "stage: no answer within" for timeouts.

For UDP, the refused error is only reported after the send, during the wait for an ICMP reply. I reword it to "send refused: port unreachable" and add that the display is probably not running or is in another mode. This message is thrown as ESendNetwork directly, so RunNetWithTimeout rethrows it unchanged and stage is not appended twice. Tests should pin the UDP refused text, "connect failed: " on a refused TCP connect, and for HTTPS a handshake stage when the peer stays silent or speaks plain text.